Calling make_examples from Python empties or creates the output file as soon as the call starts, before any input has been read. If the inputs yield no record (the wrong file given as an input, a read that fails), the user's existing output is wiped out for nothing. The standalone program only creates or empties its output once a record is about to be written, or at an end that produced none and skipped none. The binding should behave the same way so that a failed run leaves the named output untouched. An interrupted write should also end the call, and the output should be closed even on an exception.

Today `MakeExamples` builds `WholeRecordFile out(OpenOutput(outPath))` before the `ExampleMaker` reads anything. `OpenOutput` opens with O_TRUNC, so the file is truncated right away, even when every later step fails. After the loop, `out.Close()` runs inside the lock-released scope. Errors come back through `out.Error` and `RaiseOSError`. A std::bad_alloc thrown in the loop skips `Close`, which leaves the descriptor open and loses any pending whole records.

I'll start `out` with descriptor -1 and open it lazily through a small lambda. On the first `kRecord` it calls `OpenOutputFile`, the bare open without the lock. `MakeExamples` is already in the lock-released scope at that point, so I can't use `OpenOutput`, which releases the lock itself and raises. An open that fails records its errno in `out.Error` and stops the loop. It isn't retried later, because the lambda only opens while `Fd < 0 && Error == 0`. At `kEnd` I open only if `skips` is empty, so inputs holding no sentence still make an empty output, as the program does. A run that skipped everything and made no record leaves the file alone. A failed read shows up as an early end, and the loop breaks before the switch, so nothing is created in that case either.

Closing goes through a `ClosedAtEnd` guard declared in the lock-released scope, so it runs however the scope ends. `Close` needs to return early when `Fd < 0` and reset `Fd` afterwards, so that a file that was never opened closes cleanly. Reporting moves to `out.RaiseIfFailed(outPath)`. It raises a stored interruption first, because `WriteAll` now checks signals while a write to a stalled pipe waits, and then raises the OSError. `Annotate` gets the same guard. It still opens eagerly, and that's fine because it already refuses to run when input and output are the same file.

Tests to write. A pre-existing output survives a run whose input is the wrong kind of file and makes no record. It also survives a run whose input read fails. Empty inputs create an empty output. An output path that can't be opened raises OSError only once a record is due, or at an end that made none and skipped none, with the path in the message. A normal run gives the same file as before. If I can drive it, a Ctrl-C during a write to a stalled FIFO should raise KeyboardInterrupt.